Error messages from the database come out garbled when they quote Turkish names or values. The connection now talks to the server in the columns' own WIN1254 code page instead of UTF-8, so those messages should show Turkish letters correctly again. Users read these texts to understand failures.

In `raise` I collect the status vector text into `buf` and turn it into a `QString` with `QString::fromUtf8`, then trim it and check for known phrases like the "Database already opened with engine instance" one. This worked while the attachment used lc_ctype UTF8. Now the connection switches to WIN1254. The engine's own message words are ASCII, but table names, column names and quoted values inside the message arrive in the connection's code page. Single high bytes like Ş or ğ are not valid UTF-8, so they turn into replacement characters.

I could always decode with `win1254::decode`, but any UTF-8 text that does come through would then be misread. So I keep the UTF-8 attempt and fall back to WIN1254 only when the result contains `QChar::ReplacementCharacter`. Pure ASCII decodes the same either way. The phrase checks run after decoding, so they still work. A test should raise an error whose text quotes a Turkish identifier or value and check that the message shows the right letters.